Every pass that recurses (the parser on nested directives and call arguments, the validator, the import resolver, and @extends inheritance) has a guard that stops it before the native stack runs out. Today the tests only check that input over a limit fails without crashing. Nothing checks what each guard actually reports. A guard could give the wrong error kind, drop the stack note, or point at the wrong source range, and the tests would still pass. I want a test that reaches each guard at its first level and pins the error it produces: its kind, its exact message, and its span.

The small-stack tests so far run inputs that go past a limit on a reduced native stack. They accept either a limit error or anything that `stopped_by_guard` recognises. That proves nothing crashes. It does not prove that each guard's message is right. Reaching one specific guard with deeply nested input is unreliable, because which frame trips first depends on frame sizes and the build. What I need is a way to put a single, ordinary input right at the edge of the stack, so that the very first guard check inside the pass fires.

My approach is a noinline helper, `call_at_guard`. It recurses with a 512-byte volatile frame until `native_stack_exhausted()` reports true, and only then calls the work. It touches its frame again after the recursive call, so the compiler cannot turn the recursion into a loop and the stack really does grow. The work runs inside `run_on_stack` with 256 KiB, so the descent is bounded and finishes quickly. Each guard then sees an already exhausted stack on its first check, and a shallow input such as "@if a:\nx\n@end\n" is enough to hit it.

I am choosing this over building deep inputs per pass for two reasons. It isolates one guard per case, and the spans stay small and predictable. I then have a table of cases: pass name, a callable returning an optional CompileError, the expected kind, the full message, and an optional span. `error_of` turns any Result into an optional error, so parser, validator and compiler results all fit the same shape.

The validator needs extra care. Parsing has to happen before the stack is near exhaustion, otherwise the parser's guard would fire instead of the validator's. So `validation_of` parses up front. The Document views its source text, so I keep the string in a shared_ptr that the lambda captures alongside the document; otherwise the views would dangle. The scope is set up from `CallerVars(vars()).globals()`, probably matching how other tests validate. The resolver and inheritance cases go through `compile_virtual` with in-memory modules. Here the first guard to fire should be the import or extends guard, but I should check that the parser of main.zuv isn't reached first under the exhausted stack. The expected kinds, Import and Extends, will show this.

The expected texts all end in " (native stack nearly exhausted)". The frontmatter import case additionally carries " (in frontmatter imports[0])". Call-argument errors inside an interpolation have no span, and neither do the import errors, so those rows expect nullopt. The directive rows expect spans that cover the header. The parser's spans run from 0 to the header length: 6 for "@if a:", 12 for "@for i in l:", and so on. The validator's @if span is 0 to 3, which covers only the keyword. The @extends span is 0 to 21 in main.zuv. I need to confirm these against what the guards actually emit, and correct either the guards or the table if they disagree.

The file needs `<memory>` for make_shared and `validator.hpp` for `validate`, `Scope` and `node_span`. The test asserts that an error was produced at all before it calls `expect_error`, and SCOPED_TRACE names the pass, so a failure points at a single guard.